When signalEndsEitherEnd signals the server, the cleanup that follows sometimes sends SIGTERM to the test runner's own process group and takes the whole run down. The test should end cleanly in both variants. It should also check each program's exit status, so that it catches real regressions instead of only killing leftovers.

Today, after the target end is stopped and checked, the test picks "the other" process and unconditionally calls signal(SIGTERM) on it, then waits for it to end. In the variant where the server is the target, the client has no server to talk to and probably gives up on its own after three failed runs. By the time we signal it, it may have exited already. QProcess then reports a processId() of 0, and ::kill(0, …) hits our own process group, which includes the test binary itself. So I guard signal() so that it only calls kill for a positive pid, and I document why pid 0 is excluded.

That guard alone would make the test pass without saying anything. So I split the two cases in the test. When the client is the target, I still terminate the server, wait for it, and expect exit code 0. When the server is the target, I don't signal the client at all. I wait for it to finish by itself and assert exit code 1, which pins down the give-up behaviour.